The cover-shrinking search in lowerCover keeps dropping columns and searching for a smaller cover until only one column is left. It does this even when simple counting shows that no smaller cover can exist. Those moves are wasted. It should stop once it reaches a size that counting proves cannot be beaten.

At present lowerCover records each complete cover in best. It breaks out only when columns.size() is at most 1. Otherwise it calls dropWeakest and goes on searching until limits.moves runs out. When the cover already meets the counting bound, every one of those later moves is wasted. With the larger move budgets now planned per plan, that waste matters more.

The bound I want comes from how many points one column can reach. I compute that with coverBallSize, using the number of bits in coverage.universe(), coverage.size(), and coverage.size() minus coverage.needed(). No cover can be smaller than the point count divided by that ball size, rounded up. I clamp the ball to at least 1.0 to avoid dividing by zero, and keep the floor of 1 when comparing, so the old single-column stop still holds. I need the cmath header for std::ceil.

I still need to confirm that coverBallSize's arguments match how Coverage defines needed. If they do not, the bound could be too high and would stop the search early on a cover that could have been shrunk. A test should check that a problem where the greedy cover already meets the counting bound returns that cover with no further shrinking. It should also check that an ordinary case still reaches the same or a smaller size.